When two monitors write to one connectivity log, their lines interleave and time sometimes goes backwards. Nothing reports this today, and the total outage time counts every overlapping stretch, so it overstates real downtime. Users also want to report on a chosen range of days. An outage that began in that range should appear in full, and anything else should be left out. Both the figures and the daily counts must stay trustworthy.

Today Report::totalSpan simply adds each outage's span(). That is only right while outages never overlap, and they overlap only when a later line carries an earlier time. My plan is to have the builder remember the previous timed check. It will count each step backwards and keep the line number of the first one, so the summary can warn about it. Rejecting or reordering those lines would discard a log that is valid. For the total, I'll collect the (start, end) pairs, sort them only if they are not already sorted, and add up their union. The test interleaves checks at 0, 20, 10, 40, 30 and 60 seconds. It should find two steps backwards, the first at line 3, and three outages. Their union is one minute, not the 80 s their spans add up to.

For periods, ReportBuilder needs to take the selected days. An untimed check belongs to no day, so it counts only when the period is the whole log. The rule I want is that an outage belongs to the day it began. An outage that started the day before the period is dropped even though some of its checks fall inside. One that begins on the last day is kept whole, even past the period's end. The test with a 90 s gap pins this down: two outages are kept, three failed checks, no untimed checks and two days. The console summary and headline must also say "in the days selected" when nothing failed.